The code that prepares SpamAssassin's working folders before the daemon's first start cannot be used or tested on its own. That code covers the profile folder, user_prefs, path.config, the Bayes folder, worker-account sharing and backups. Every piece of it is a method of the service controller and reads settings through the controller's own options. Exercising any of it means building the whole service. The Bayes-path line in local.cf also lives here, not with the rest of the Bayes store handling. I want this preparation to work from the settings it is handed, with no running controller. Behaviour must stay as it is now.

Today the working-folder code is a set of TQelvarControl methods: GetLogDir, GetBayesDir, ChooseDaemonWorkerAccount, DaemonWorkerAccount, ShareWithDaemonWorkers, GetUserPrefsPath, MigrateConfigFiles, RemoveMovedFolder, PrepareUserProfile, MoveProfileFiles, EnsurePathConfig, WriteBayesPathLine, SetBayesPath and BackupBayesFiles. Several of them touch the controller only through GetOptions(). A few touch nothing of the controller at all, such as ChooseDaemonWorkerAccount, MigrateConfigFiles and RemoveMovedFolder. SetBayesPath is the exception: it writes the member fBayesPathPending, which ApplyBayesStore later reads. The controller is being split into parts with their own owners, such as a supervisor, an updater, a Bayes store and machine probes. Those parts need these helpers without a back-reference to the controller.

I am making them free functions and giving each one the TQelvarOptions it needs as a parameter. GetBayesDir becomes BayesFolder(options), GetUserPrefsPath becomes UserPrefsPath(options), and GetLogDir becomes DaemonLogFolder(). A new header, WorkingEnvironment.h, declares them. This file then includes QelvarOptions.h directly and drops QelvarControl.h. ReportUnwritten leaves the anonymous namespace so the Bayes store can report the same way. I also add SpamAssassinProgram(options, name), which builds the path to a SpamAssassin tool with kExecutableSuffix, for other parts to share. kDaemonWorkerAccount has to become visible outside this file, because the Bayes store's warning names it. This file keeps only kSharedAccount, and its comment now points at the header constant.

The pending flag shows why I don't leave SetBayesPath here as a free function. The flag is state, and its only reader is the Bayes store's apply step. So WriteBayesPathLine, LineBreakOf and SetBayesPath move into the Bayes store, and the flag becomes its fPathPending. WriteBayesPathLine takes the Bayes folder as an argument instead of asking the controller. The byte-order-mark constant no longer comes from this file, so the Bayes store must get kByteOrderMark from a shared place. I still need to check where that place is. A singleton accessor for the options would have been the smaller edit, but it would keep the hidden coupling that makes testing hard.

PrepareUserProfile is the delicate one. Its scope guard used to call control.SaveServiceOptions() and log the profile path, whatever way the function left. Now the guard holds the options and calls WriteOptionsIfIntended only when platform::RunningInsideServiceExecutable() is true. The controller's options creation already writes under that same condition. I am assuming SaveServiceOptions did this and no more, and I need to confirm that before relying on it. The guard must keep catching exceptions and logging them, because it runs in a destructor.

The callers have to change too. The controller, the daemon-supervision code and the rules updater have to include WorkingEnvironment.h and pass their options explicitly. The header of TQelvarControl loses these declarations and fBayesPathPending. Constants and includes that only the moved code used, such as AtomicFile and ThisProcess, can go from the controller's file. The BackupBayesFiles body stays the same except that it reads UserProfilePath from pOptions and resolves the folder through BayesFolder(pOptions).

Tests can now call the functions directly with hand-built options. UserPrefsPath should fall back to "./" when UserProfilePath is empty. ChooseDaemonWorkerAccount should return empty on Windows and for non-superusers, and should return the preferred account or "nobody" otherwise. MigrateConfigFiles should return nothing for a missing source and copy files in subfolders. RemoveMovedFolder should keep a folder that still holds files that did not arrive. For the Bayes store, a test should pin down three things: the placeholder is replaced, the line is appended when no "bayes_path" is present, and the byte-order mark and CRLF line breaks are kept. A write failure should leave the path pending, so that the next daemon start tries again.